After a retune or a search relaunch, the reader keeps handing on what it already holds from the previous carrier: packets waiting to be assembled, feed blocks held for the graph, the feed history, and whatever channel B has buffered. A graph started at the change can therefore briefly show pictures or tables from the old carrier, or replay history from it. When the carrier changes, nothing from the carrier before should reach a graph started at that change. While the change is being made, the reader should pass nothing on. Once it is made, the reader should start again from a clean slate.

Today `handOn` goes from the `Terminated()` check straight into `packer_.take` and on towards the feed. `sendHeldFeedIfDue` sends or drops the held feed according to `GraphFeedOn` alone. Neither knows that the carrier has changed. So `packer_` can still hold partial packets from the old carrier, and `feedIndex_` and `feedHistory_` still hold its blocks. Channel B may also hold data read before or during the retune. All of this goes out to a graph that the GUI has just started for the new carrier.

I want the GUI to count each change on `StreamState` as a generation number with two steps. The number is odd while the change is being made and even once it is done. The reader keeps `receptionSeen_` and compares it with that number at the start of both hand-on paths. When the number has moved, the reader clears the packer, `feedIndex_` and `feedHistory_`. When the new number is even, it also restarts channel B, because what channel B holds came before or during the change. A compare on an atomic alone is not enough. The reader could load an unchanged number, the GUI could then mark the change and start the graph, and the reader would still hand old blocks to it. So one mutex is held from the reader's check to the end of what it hands on, and the GUI's increment takes the same mutex; a step can then never fall between the check and the hand-on. While the number is odd the check keeps returning true, so blocks are held back for the whole change, not only at the first sight of it.

Edge cases:
- I seed `receptionSeen_` in the constructor from the current number, so a new thread does not wrongly see a change on its first pass.
- The `Terminated()` early return stays outside the lock.
- The GUI side needs a nesting counter so that overlapping changes give only one odd/even pair; that counting belongs to the settings glue.

A test should:
- mark a change to odd, hand on blocks, and check that nothing is sent;
- mark it even, and check that the packer and history are empty and channel B was restarted;
- check that later blocks pass through normally.